Text that comes from outside the editor, such as file names and paths, is drawn one byte per cell. In a UTF-8 locale, multi-byte characters show up as mojibake. Where the locale is UTF-8, such text should show its real characters. Elsewhere it should still appear as code page 437. Editor lines, column markers and selection colouring must look as they do today.

Today a draw buffer cell is a packed ushort, with the character in the low byte and the attribute in the high byte. The line-formatting helpers in this header, LineCells, applyColumnMarkers and recolourCells, work on raw ushort pointers. The recolouring paths rebuild each cell with makeCell(cellChar(...), attr). A ushort has no room to record that a cell belongs to a UTF-8 sequence from outside, so the cell type has to grow. The backend's TScreenCell is moving into its own header so the draw buffer can hold it. TDrawBuffer, the LineFormatter signature, every formatLine* and colourSourceLine all switch to TScreenCell, and this header has to follow.

The recolouring code should keep everything in a cell except its attribute. Rebuilding the cell from only its character would drop any extra per-cell marking, so I plan to use cellWithAttr wherever only the colour changes. The buffer-size note, width plus tabSize cells, stays the same. Tests that read formatted lines need to iterate TScreenCell. They should confirm that characters and colour classes are unchanged, including marker cells and cells recoloured up to the width.